When the data-start search works on float voxels (Float-64 big-endian, for example), a few bytes of text next to the voxels still get counted as part of them. One case is a short magic line sitting at the head of a zero-filled block. Another is a final text record that follows the voxels. Read as floats, those bytes give values no real volume holds. They are too few to make their window look unlike data, so the reported start or end lands a value or two off. The guessed bounds should fit the voxels exactly, even when the stray text is only a few bytes long.

At present `kindOf` marks a window as Unlike only when `s.insane` reaches `InsaneShare * Window`, which means a quarter of the window. `findDataStart` applies the same share when it gathers roughness samples. A short magic string in a block of zeros gives only one or two insane float values, since a few text bytes fill just a couple of 8-byte slots. That window reads as blank or smooth instead of unlike, so the boundary can be told inside the text. After that, the backward walk at the start and the forward walk at the end use `smoothStep` only. NaN compares unequal, and a huge garbage value may still pass as a step, so nothing in the refinement stops the bound from taking in those values.

I am dropping the share and using an absolute count, `InsaneValues`, set to 2. Real voxels essentially never produce even two values no volume holds within a window. A float's NaN is the exception, and the existing NaN-rows test still has to pass, so I need to check that `statsOf` leaves NaN patterns out of `insane`. That test suggests it does. I could have lowered the share instead, but any share still scales with `Window`, and what I want to say is "a couple of bad values is enough". A threshold of 2 rather than 1 leaves room for a single odd value inside real data.

Classifying the windows correctly places the boundary to window precision, and the trim then refines it one value at a time. That trim needs its own guard. I am adding a `bytes` pointer to `Stretch`, set in `tell` to `base`, the address of `values[0]`. I am also adding an `insane(i, d)` helper: a value counts as insane if it is NaN (`v != v`) but its bytes are not a genuine NaN pattern by `isNanPattern`. After the start walk backs up, I move `i` forward past any insane values. After the end walk runs forward, I move `e` back while the value at `e - 1` is insane. Both loops are bounded by `n` and by 0. The pointer is only valid while the bytes it came from are alive, so I need to confirm that both `start` and `tail` are used before their sampled spans go away.

There are edge cases. If a whole stretch is insane, `i` can reach `n`, so the padding check that follows has to cope with `i == n`. I still need to look at that code. In the non-refined `else` branch, `e` is the full size and gets no trim, which matches the current behaviour. The helper uses `d.width` for the byte stride, so this depends on `values` and the bytes lining up one-to-one from `first`, and `base` is computed from `s.first - at` for exactly that reason.

The test should place "DUMP 1.0\n" at the start of a 4096-byte zero block, follow it with Float-64 big-endian phantom voxels, and end with text lines. It should require `start.offset` to be greater than 0 and at most 4096, and `start.end` to equal exactly 4096 plus the voxel byte count. That pins down the end trim precisely and keeps the start away from the magic bytes.